Tests driving the show and preview programs under a test X display cannot yet check what a window says or shows. They also cannot read a still-running program's standard error, only its output after it exits. Tests need to assert on the window title, the rendered pixels and live diagnostics.

Today ShowProcess gathers stderr into error_output_ through drain_error_output, but a test only sees it via the ShowExit that wait returns. So a failing check while the program is still running has nothing to print. I want a public error_output() accessor that drains the pipe first. It returns the exit's copy once the process has ended, and the buffer so far while it runs. Returning a const reference is fine because the object owns both strings.

For the window, the title comes most simply from xdotool getwindowname, which the harness already locates with which. Its output carries a trailing newline that I strip. For pixels I open an Xlib connection and XGetImage the whole window, then unpack each pixel into RGB, top row first. The unpacking assumes red, green and blue sit in the usual 24-bit byte positions of the masks, which needs a check against the test display's depth. On any failure I return an empty 0×0 result rather than throwing, so the test assertion reports it. This needs Xutil.h for XGetPixel and XDestroyImage. A test should check a known title and that a non-empty image has width × height × 3 bytes.